When the lobby's tray icon docks in trayer, the icon shows up as a one-pixel-wide sliver that cannot be seen or clicked. Trayer is a common standalone system tray on bare X sessions, so users there effectively have no tray icon. The icon should come up at a usable size in such trays, not a single pixel. There should also be a test that runs a real trayer against the shared Xvfb and checks the docked icon's mapped size.

Today X11Tray::show creates the icon window at kSize on each side and sets its WM_CLASS ("morvick-tray"), its tooltip and its paint. It sets no WM_NORMAL_HINTS. The embedding protocol leaves sizing to the tray. Trayer probably reads the icon's normal hints to choose the width, and with none it ends up at one pixel. The kSize comment already says it only holds "until the tray sizes it", so the initial geometry is not what the tray keeps.

The fix is to set normal hints on the icon window right after the class hint, before the window is docked. PMinSize carries a new kMinSize of 16 as the smallest side, and PBaseSize carries kSize as the preferred side. I'm not forcing a fixed size, because trays like one at height 30 should stay free to grow the icon. I'm also not resizing the window after it docks, because the tray would just override that. kMinSize goes in the header so the test can reference the same bound.

The test runs trayer as a ChildService on the shared Xvfb, with SubstructureNotify selected on the root. It waits for a ReparentNotify whose window carries the morvick-tray class. That keeps it from depending on window ids or timing. Because the tray sets the size before it maps the icon, the test then watches StructureNotify on the icon until it is IsViewable. At that point both the width and the height must be at least kMinSize. Afterwards it hides the icon and closes the display.